Opening a large transfer journal is slow and uses far more memory than it should. For every transfer, the reader builds and keeps everything its entries hold: every SQL statement, the delete-guard counts, the deleted row and the program details. It then copies or moves all of those large records again while sorting them newest first. The table only needs a handful of fields per transfer. Opening should build and hold only those fields, and read the rest when the details pane or search asks for it. Row order, outcomes and the damaged-line reports must stay exactly as they are today.

Today `readLine` parses each line into a `QJsonObject` and hands it to `TakeStart` or `TakeEnd`. These fill a `TransferRecord` with everything: user, machine, program, version, backend, location, client, year, both settings and `deleteSource` from the start entry. From the end entry they take the full `statements` list, the optional guard years with their failure text, the recorded outcome, the failed step, the failure and the deleted row. `FileReader` reserves room for `bytes.count('\n') / 2 + 1` records up front so growth moves nothing. `NewestFirst` then sorts keys that point into the per-file lists and move-appends each record into a fresh list.

The cost comes from holding all of that per transfer when the table shows only time, user, machine, client/year, from, to, outcome and row counts. The statement lists and deleted rows dominate. Building a second list of full records during the sort briefly doubles the number of record slots.

My plan is to keep the raw file bytes instead. A `QByteArray` is implicitly shared, so every record can hold the same buffer at no cost, plus an offset and a length for its started and ended lines. `readLine` gets a view into that same buffer, so the offset is simply `line.data() - m_bytes.constData()`. Details are produced later by parsing those two lines again through a `DetailsOf` that returns a separate details struct. I considered keeping a `QJsonObject` per record, but that keeps most of the weight. Re-parsing one line on demand is cheap.

`hasStart` and `hasEnd` become functions of whether the start or end time is valid. That probably holds only because `EntryProblem` rejects an entry whose time fails to parse, and I need to confirm that. The outcome has to be computed at read time into a stored field, because the table and filters need it without re-parsing.

Once the record holds only Qt value types, I can declare it `Q_RELOCATABLE_TYPE`. List growth then becomes a byte move, and the reserve estimate can go. For the sort, I first concatenate all file lists into one, then sort keys that carry indices, not pointers. The resulting order is applied in place by following the permutation's cycles, with a `placed` vector so each cycle is walked once. The tie-break stays: time descending, then file name, then line number descending. Map keys switch to `QLatin1StringView`, probably sparing a conversion per lookup.

Everything that read the dropped fields must move to `DetailsOf`: the details pane, the search, the row-count and `sourceDeleted` helpers that scanned `statements`, and the tests. `SettingOf`, `StatementOf` and the guard parsing move next to the record's code, and `QJsonArray` is no longer needed here. If a line is missing, its span has size zero and re-reading it must yield an empty object, not a parse of nothing.

Tests should check that `DetailsOf` returns the same statements, guard years, failed step, location and `deleteSource` as before. They should cover a transfer with only an ended entry and one killed before ending. They should also check that records from several files with equal times keep the old order. Ideally they exercise a permutation with more than one cycle, so that the reshuffle leaves each record intact and in its right place.